Benchmark runs vary too much from one run to the next to compare. The sprintf benchmarks here, and those in the other benchmark files, should all follow one shared loop policy, so that their timings can be compared with each other and across runs.

Right now BM_SprintfName and BM_SnprintfName are registered with bare BENCHMARK macros. Google Benchmark then decides iteration counts with its own adaptive heuristic. The other benchmark files register most of their cases the same way, and that makes run-to-run comparison harder. I want one place that decides how every benchmark loops. That place is a FixedLoop function in a shared header, "bench/loop.h", applied through ->Apply(FixedLoop). This is better than copying Iterations or Repetitions calls onto each registration, because those copies would drift apart.

In this file I include the header and append ->Apply(FixedLoop) to both registrations. The other benchmark files get the same treatment, including BM_MoveSection, which already sets Iterations(2). FixedLoop probably has to respect an explicit iteration count rather than override it, and that still needs a look. BM_SprintfNumbers and anything below it needs the same check. A quick run should confirm that every benchmark still registers and reports under the new policy.